Three problems show up when the program processes an event folder. First, if a page's template fails, the existing page is deleted, so a broken template edit wipes out a good results page. Second, a page is rewritten only when the configuration is newer than it. A new or replaced replay leaves a stale page in place, and so does a replay copied in with an old timestamp. Third, a replay that cannot be opened gives a bare "invalid MPR" error with no reason, and its progress line is left unfinished. Pages should only ever be replaced by a complete new version, and no stray files should be left behind.

Today `process_event_directory` writes the page straight to its final name. If rendering fails partway, as it does for a template with an unrecognized tag, the page is removed, and the test `page_whose_template_fails_is_removed` holds that behaviour in place. I want the opposite. The old page should stay exactly as it was, and a new page should appear only once it has been rendered in full. That means rendering to memory or to a temporary file next to the page, and only then moving it into place. A page that is a link is the exception. Replacing it would break the link, so I write through the link in place. The /dev/full test keeps that path, renamed to say it covers a linked page.

Because the page is now rendered before its target is touched, warnings raised during rendering come out before the "unable to write" warning. An unsupported summary column on the race page is an easy way to show that ordering. In both the directory-blocked case and the failed-template case I check the folder listing to pin down that no temporary file is left. That needs a small `names()` helper on the fixture that returns the sorted file names.

The freshness check currently compares the page only with `global->newest_input_time`, and the old test says outright that a replaced replay does not make a page out of date. That is wrong for users who drop in a new replay. The newest input should also include each replay's last-write time. It should also include the time the replay arrived, meaning its status-change or creation time, because a copied file often keeps an old mtime. Tests cannot set the arrival time, so the cases set every other time from a base an hour in the future to make the chosen time decide the result. The cases cover pages older than, as old as, and newer than the configuration or the replay. An equal time counts as up to date, as before. For the copied-replay cases the replay's mtime is set 3000 minutes back and the page sits either before or after the arrival moment. On a file system that cannot report arrival, which is probably Wine, those cases are skipped through a helper like `file_arrival_time_known()`, and that helper still needs a look in the test support. Each case now gets a fresh fixture, because one shared folder would carry state from case to case.

For an unopenable replay, here a directory named x.mpr, the error should give a reason, ": cannot be opened". The progress line "parsing MPR: x.mpr" should also be ended with a newline before the error goes out. Checking that means the fixture has to keep the captured log even when processing throws. I wrap the call so the text is stored on both the success path and the exception path, and then rethrow.

The other test changes that go along with this one, such as ISO 8601 times and dropped rounds in the series summary, are separate from this file's logic. The end-to-end runner gaining a "times" file fits the same arrival-time rule: a time that must beat the arrival has to lie in the future.

The tests should pin down several things. A failing template leaves the old page byte for byte. No temporary file survives in any failure. A newer replay, or a recent arrival, makes a page out of date. The log and the error text for a bad replay should match exactly, including the line ending.